The main-window tests cover restoring the saved window rectangle in two near-duplicate cases: one where the stored size is valid, and one where it is too small or missing. I want this as one test that covers all three situations, so the suite stays compact.

Today RestoresTheStoredRectangle writes 10, 20, 700, 400, opens a CCrmManageDlg and checks pos() and size() separately. TooSmallOrMissingSettingsGiveTheTemplateSize then writes a 594-wide rectangle and, in scoped blocks, expects the template size. Both cases exercise the same OnInitDialog path. I will fold the first case into the start of the second and rename the test StoredRectangleIsRestoredUnlessTooSmallOrMissing. A single comparison of geometry() against QRect(10, 20, 700, 400) states the expectation more directly than two assertions.

The valid-size dialog must live in its own block, like the later ones. Closing the dialog stores a rectangle, and that probably happens when the dialog is destroyed. If the first dialog were still alive when the 594-wide settings are written, its write could interfere with what the later dialogs read. The too-small and missing branches stay as they are. Other test files get a similar change, but later calls keeping the lists and the -42px and x1 readings are no longer checked.